Loading and saving profile data is slower and more memory-hungry than it should be. Every time the active profile's data or the profile list is read or written, the stored text is first turned into a full generic JSON document, and that document is then converted to or from the profile records. This costs allocations and time on each write, and profile data is written often. The stored format and its error handling need to stay exactly as they are. Reads and writes should be cheaper, and the repeated cost of re-serialising unchanged profile content should go away.

Right now `initialize` and `_loadData` call `json::parse` on the stored string, check `is_array` or `is_object`, and hand the resulting `Json` tree to `UserProfile::fromJson` or `ProfileData::fromJson`. `_writeData` builds a whole `Json` tree through `toJson()` and dumps it. `_writeProfiles` does the same by pushing each profile's `toJson()` into a `Json::array()`. The record types elsewhere are moving to a streaming `JsonWriter` and a read-only `JsonView` over parsed tokens. Their `Json` overloads remain only as thin wrappers that build a document, so going through them here would keep exactly the overhead this change is meant to remove.

For reading, I parse into `JsonTokens` from a `QStringView` of the stored text and walk `root()` directly. The array check keeps its message, "\"user_profiles\" is not an array". The profile-data object check keeps its message too. Each list element now goes through `json::requireObject(element, "user_profiles")` before `UserProfile::fromJson`, because the view-based `fromJson` probably expects a checked object. I can no longer `reserve` cleanly, so I drop that. For writing profiles, `writer.array(_profiles)` streams everything, and `take()` returns a std::string that I convert with `QString::fromStdString`. I still need to check that this string is UTF-8, so the conversion is correct for non-ASCII names. Profile data gets written often, so I route it through `_profileData->toJsonText(&_textCache)`. The cache holds the serialised text of the profile so that unchanged parts need not be re-serialised, which means `_clearActive` must reset it. Otherwise a later profile could reuse text from an earlier one.

Tests should round-trip profiles and data and check that the stored text is unchanged from before. They should confirm that a non-array profile list, a non-object element in it, and non-object profile data still raise `RecordFormatError`. They should also confirm that after switching profiles, the written data contains none of the previous profile's content.